Two of our broker test fakes, a streaming peer and a scripted peer, each carry their own copy of the same low-level chores. Both split the incoming byte stream into NUL-terminated fields and decide whether a whole request has arrived. Both parse the historical-data end time and duration, filter bars to regular New York session hours, and open a loopback listener on an ephemeral port. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both peers use, with their observable behaviour unchanged.

Today the streamer's read path appends each received non-zero byte to `partial_` and pushes a finished string into `fields_` whenever it sees a zero byte. The scripted client does the same thing with a blocking `recv`. Framing then works like this. If fewer than two fields remain, both peers wait. Otherwise they read the message id and version and ask `tws_request_fields` how many fields follow. A negative answer is a protocol error. The message is consumed only once `n + 2` fields are present. The history handlers parse `msg[14]` as "date hh:mm:ss" through `timegm`. They read `msg[16]` as days when it contains 'D' and as seconds when it does not, and round the start down to a minute. Bars are kept only when the time, shifted by a fixed five hours, falls between 9:30 and 16:00. `serve` builds a loopback `sockaddr_in` with port 0, binds, listens with a backlog of 4 and reads the assigned port back through `getsockname`.

The two files repeat all of this almost line for line. The need here is to remove that duplication before the copies diverge. No behaviour is changing. I'll put the shared pieces in a new header, `tws_peer_session.h`, and include it in place of `tws_request_fields.h`. That header probably still has to pull in the field table itself, so that `tws_peer_request_size` can call it. Once the socket setup moves, the `arpa/inet.h` and `netinet/in.h` includes can go from both peers.

The framing helper has to work for both callers. The streamer walks `fields_` with a running offset `at`, while the client always looks at index 0. So `tws_peer_request_size` takes the vector and a start index. It folds the three outcomes into a single int: negative for an unknown request, zero when more input is needed, and otherwise the full message length including the id and version fields. With that convention the "fewer than two fields" case and the "body not complete yet" case both come out as zero, which matches what each caller did before. After a positive result the callers still read the id themselves with `atoi`.

I'm not trying to share more than these primitives. The price paths differ between the peers: integer cents with a slow sine in the streamer, and a float price with a faster sine in the client. The reply formats differ too. A fake that shared the bar generator would be too rigid. So `tws_peer_history_span` only returns `first` and `end`, and `tws_peer_in_session` only answers the hours question. Each peer keeps its own loop body.

There are edge cases to watch. A field that straddles two `recv` chunks has to survive in `partial_` between calls, so `tws_peer_split` must append to the caller's state rather than reset it. The session check has to keep the double modulo so it stays correct for any `t`. `tws_peer_listen` should report failure of socket, bind or listen as a negative fd. While I'm there it should close the socket on a later failure. The old inline code returned without closing, and the helper shouldn't carry that over.

As for testing, the existing peer-driven broker tests should pass unchanged, because that is the real evidence that behaviour held. Small direct checks are worth adding too. A stream split mid-field should yield the same fields as the unsplit stream. A request size should come back as 0 with only one field buffered and as 0 with a partial body. An unknown id should give a negative size. A "1 D" duration should give a start exactly 86400 seconds before a minute-aligned end. Times just before 9:30 and exactly at 16:00 New York should both be excluded from the session.